After the stage waits for events, the receive loop sometimes stops draining early. Events that arrived after the wait stay queued until the next poll, so input is handled late and with stale arrival times. Each call should read everything that is in the queue.

Right now receiveEvents loops on SDL_PollEvent. Each event gets an arrival time from its SDL timestamp, which is mapped onto Clock::realTime, and the wake-up event type is skipped. The trouble is that SDL's poll stops at an end-of-poll marker. A previous wait for events can leave that marker sitting in the queue, so the loop ends there, before the events that came in after the wait. Those events sit until the next call, which delays input and skews their arrival times.

Rather than tune how the wait is done elsewhere, I want this loop to ignore the marker. So I pump once with SDL_PumpEvents, then pull with SDL_PeepEvents(SDL_GETEVENT) across SDL_FIRSTEVENT to SDL_LASTEVENT, one event at a time, until it no longer returns 1. Peeping doesn't pump on every call the way polling does, and that is why the single pump up front is needed. The body stays the same: wake-up events are skipped and the age clamp still applies. A test should push events after a wait and check that one call drains all of them.